Rectangles, ellipses, polygons, polylines and bezier curves have two rendering problems. First, a shape whose coordinates are not finite numbers still reaches GDI: the draw path and the selection handles try to paint it. Second, a thin dashed outline on a filled rectangle or polygon does not look right, because the filled polygon's own pen stroke and the separate outline stroke overlap. Shapes with non-finite geometry should be skipped quietly. Thin dashed outlines should look the same on every shape type, whether the shape is filled or not.

Today CDrawRect::DrawShape selects the line pen and then draws the fill with pDC->Polygon while that pen is still selected. After that it draws the outline again with pDC->Polyline over all five points of the array, where Polygon took only the first four. With a solid pen the double stroke does no harm. With a thin dashed pen, Polygon lays down a dash pattern of its own, and the later Polyline dashes the same edges again with its own phase, so the two patterns overlap. I plan to make the poly-line the only source of the outline when the pen is thin and dashed: IsThinDashedShapePen decides this from m_nLineStyle, m_nLineWidth and m_view.zoom. During the fill I select NULL_PEN in that case and keep the current pen otherwise. I then route the outline through StrokePolyline with LineGuardOf(thinDashed), so every shape dashes through the same helper. Polygons, ellipses, polylines and beziers get the same treatment, so I'm reusing that helper here and not writing rectangle-specific code.

For geometry, Draw and DrawTracker currently only check m_bVisible and nState. Corners that are NaN or infinite still go through DevicePointRounded and into GDI calls. I'll return early when m_corners.IsFinite() is false. Doing it at the entry points covers the shape, the base-class CDrawObj::Draw overlay and the handle squares together. The percent-fill pass sits inside DrawShape and is reached only through Draw, so the guard covers it as well. The gradient branch is untouched, and the new fill-pen handling applies only to the solid-brush branch.

Tests should check three things. A thin dashed filled rectangle strokes its outline only through the poly-line path, with no pen during the fill. A solid or thick pen still strokes during the fill as before. A rectangle with any non-finite corner draws nothing and shows no tracker handles in states 1 and 2.